When the search-word combo box's history list opens on the main window, it takes the keyboard focus, and a screen reader then lands on a list with no name. The list should announce itself as the search history, with a description matching the combo's hint.

In BuildComponents, cboChercheMot and its line edit both get "Ecrire le mot recherché" as a hint through SetHint. The drop-down view behind the combo gets nothing. When the popup opens, focus moves into that view, so the reader announces an unnamed list and the user loses track of where they are. An accessibility audit that opens each combo's popup and checks that the focused list has a name would flag this. That audit only runs if the combo has entries, so the test should probably run one search first to fill the history.

I could try to make the view inherit the combo's name, but QComboBox does not do that for its view. Setting the name directly on cboChercheMot->view() is simpler. It is also what the sibling dialog does for its own list combo. I'll name the view "Liste des recherches", because that says what it holds, the search history. For the description I'll reuse the combo's hint, so the two stay consistent. This needs the QAbstractItemView include. A test should check that the focused popup list has a non-empty accessible name.